The Xvfb window test that runs in a child process is flaky on a busy machine. After it moves the window, switches to fullscreen, and switches back, it waits a fixed handful of frames and then checks position, fullscreen state and frame size. A loaded X server can answer later than that, so the checks sometimes read stale state and the test fails for no real reason. The test should wait until the window system has actually answered each change, with a bounded upper limit so a real failure still ends, and not simply for a fixed number of frames.

Right now `settle` pumps `pollEvents` and `mainLoopWithDelta` for an exact frame count, sleeping 10 ms each time: 3 frames after `SDL_SetWindowPosition(window, 20, 30)`, and 10 frames after each fullscreen toggle. Then the test reads state straight away. Nothing ties the wait to the server's reply, so on a loaded server the position or the fullscreen flag is probably still old when `expectWindowPlace`, `isFullscreen` or the first screenshot reads it. That timing gap is the cause of the flakes.

I'll keep the fixed frame count as a minimum and add an optional predicate. The loop keeps going while fewer than the given frames have passed or while the predicate is still false, with a hard cap of 1,000 iterations, so a genuinely broken case still finishes and the existing EXPECTs report it. The default predicate always returns true, so any caller that doesn't pass one behaves as before. I could just raise the frame counts, but that slows every run and still guesses at timing. Polling for the exact state I'm about to assert is more direct. A small `placedAt` helper reads `SDL_GetWindowPosition` and compares it to the expected x and y. I use it after the first move and again after leaving fullscreen, because there the window should be back at 20,30. After entering fullscreen the predicate is `view->isFullscreen()`. The lambdas only capture `window` and a reference to `view`, and both outlive the calls. I also need `<functional>` for `std::function`.

One thing to watch: the predicate only covers position or the fullscreen flag, not size. The frame-size checks still rely on the minimum frame count plus the extra frames the predicate forces. The assertions themselves don't change, so the test still pins down the 160x120 frame size and the return to 20,30 after fullscreen. It just gives the server enough time to answer.